When a scan is partial, the reports and dashboard do not tell readers clearly what went wrong. They do not list which accounts could not be scanned, or which rule runs failed in which region and account and with what error. When AWS refused a call, they do not name the IAM permission that would fix it. The coverage table also gives no sign that a rule did not run everywhere. Readers need this to know the totals are a lower bound and to repair access.

Right now this header only offers get_rule_coverage_data, which gives per-rule coverage rows. The stored envelope already carries failed_accounts and failed_rules as JSON entries, but no shared helper turns them into rows for display. So each report would have to pull fields out of the raw JSON on its own, and the HTML report, the dashboard and any other output could drift apart. I want one place here that builds a failed-run row (rule_id, region, account, error, iam_action) with a to_dict for the JSON-fed outputs. It should also build a per-rule "Did not run in: …" note for the coverage table.

The IAM action comes from the error text. refused_action matches the botocore-style "An error occurred (AccessDenied…|Unauthorized…) when calling the X operation" message. It then picks the entry of the rule's required_permissions whose part after the colon equals X. A rule missing from this installation's registry gets no action. The lookup goes through the registry, so failed_run_rows loads the plugins first, but only when there are failed rules.

Edge cases: a non-object entry is skipped, and a non-string field reads as empty. Stored text has its control characters stripped because it comes from a file. The account reads as the id, with the name in parentheses when known. When any account fails, every coverage row is marked, since those rules never ran there. Tests should pin down row order (accounts first), the action found for AccessDenied on DescribeClusters, "" for an HTTP 500 error, and empty output for a complete scan. The dashboard panel should list every failure.